The service waits a fixed time for a projector to reply, and there is no way to change it. A projector that is warming up can be slow to answer, and the gateway or MQTT service then gives up on it too early. Users should be able to set how long to wait for a reply, in milliseconds, with the default staying at 500. A zero or out-of-range value should be refused at startup, the same way other bad options are.

The service options tests check the defaults after reading a ports file: the topic prefix, a poll of 10 s, a lamp poll of 3600 s, the control socket. They also check that a gateway given `--poll 5` ends up with a 5 s poll. The timing block has no reply time-out the user can set. In the shared command line I plan to add a `--timeout` option next to `--speed`, with an argument named MS, a default of "500", and a help text saying a warming projector may take longer. A `replyTimeout()` accessor will return milliseconds, or an error message when the value is not a number from 1 to 60000. Service option parsing then probably has to carry that value into `timing.replyTimeout`, the same way `--poll` reaches `timing.poll`, and report the error like other bad values. That wiring still needs a look.

I am putting the option on the shared command line, not in the service-only options. Every tool that opens a serial line faces the same slow projector, and the range check then lives in one place next to `number()`. A lower bound of 1 rules out 0, which would mean no wait at all and would fail every exchange.

In this test file I extend the defaults case to expect a `replyTimeout` of 500 ms. The gateway case gains `--timeout 1500` and expects 1500 ms, the slow-projector case. The invalid-options table gets a row, "a time-out of no time", where an MQTT-faced service given `--timeout 0` must be rejected. That row sits beside the existing "a poll of no seconds" row. Other tests, in the node and gateway suites, cover following a warming projector.